The sign-text editor has two gaps in how it keeps text within the sign's rules. A no-break space in the editor comes back from SignText() as a plain space, when it should be dropped like any other byte outside the sign's set. Text committed through an input method goes in unchecked: it is not cleaned, and it is not cut to the room the editor has left. Typed or composed input should follow the same rules as pasted text.

SignText() today converts toPlainText() to sign bytes. Qt's toPlainText() normalises a no-break space (U+00A0) to an ordinary space. The sign can show a space, so the clean-up lets it through, and a recalled history entry like "A\xA0B" turns into "A B" instead of "AB". Reading document()->toRawText() keeps the 0xA0 as it is, so ToSignBytes and the clean-up drop it like any other byte outside the set. A test should recall such an entry and expect "AB", with the length label matching.

Input-method commits skip keyPressEvent and the mime-data paste path, so they currently escape both the cleaning and the length limit. I want to override inputMethodEvent and pass pure preedit events (empty commit string) straight through, so composition still works. For a commit, I run it through signtext::CleanPastedText, the same as a paste. The room I give it is Room() plus the replacement length, because the replaced span is freed when the commit lands. A negative replacementLength is clamped to zero before it becomes a size_t. I then build a new QInputMethodEvent that keeps the preedit string and attributes, set the cleaned commit on it with the original replacement start and length, hand it to the base class, and accept the original event. The header needs the override declared. A test could send an over-long commit into a nearly full editor and check that the existing text stays and the commit is cut.